The UI test driver can click and drag at an arbitrary point of a window, but it cannot double click at a point. It also cannot hold the left button down and move it a step at a time. Tests of controls that react to a double click or a drag at a given spot therefore cannot be written. Scripts should be able to double click or drag at a point of a control, given in pixels from its top-left.

Today the Driver class offers ClickAt and DragAt for points in a window's client area. DragAt performs the whole press, move and release in one call, with `steps` moves (4 by default). Double clicks exist only for named controls, through DoubleClick and ClickControl with its `twice` flag. A test that needs a double click at a precise spot has no way to do it. The same holds for a test that checks the state in the middle of a drag. I'll add DoubleClickAt, plus MoveAt, PressAt and ReleaseAt, so a drag can be driven a step at a time. MoveAt keeps a held left button held. PressAt must always count as a fresh press, never as the second half of a double click, even when it lands close to an earlier click.

The point-based calls all need the same preparation: run on the window thread, find the root window, and map the point into it. I'll factor that into a private InjectAt that takes a callback. Copying that code into each call would drift apart over time. Every call returns false when the window is gone, and I'll document that on ClickAt. The script runner needs new dblclickat and dragat steps, which turn control-relative offsets into window points. Tests should check three things. A double click at a point reaches the control as a double click. A PressAt straight after a click is not taken as a double click. A drag done step by step keeps the button down until ReleaseAt.